The "signal during the rewrite" file case is registered whenever /usr/bin/strace exists. On machines where strace is installed but cannot trace, such as containers that forbid ptrace, it then fails. That is a spurious failure. The case should run only where tracing actually works.

Right now file_cases() decides whether to add the signal-during-rewrite case with ::access("/usr/bin/strace", X_OK). That only proves the binary exists and is executable. It says nothing about whether the kernel or sandbox lets it attach. In restricted environments strace exits with an error, and the case probably fails because of the environment, not because of the rewrite behaviour it checks. Keeping the file check and adding extra logic that guesses at ptrace policy would be fragile. The direct way is to try it: run strace on a trivial command, "true", with its trace output sent to /dev/null and stdout and stderr silenced. Then register the case only if std::system returns 0.

That needs <cstdlib>. The probe costs one short process launch each time the list of cases is built, which is acceptable. Nothing about the case itself changes, including its expected exit status 128 + SIGTERM and its expected output. It is just skipped more accurately. I should check that nothing else still relies on the old access check.